The tap area shrinks on press about a fixed point, the middle of its leading edge. That suits list rows but not other tappable regions, such as a card that should shrink about its centre. Let each tap area choose the point it scales about, keeping the leading edge as the default.

Today TapArea's constructor takes only a parent. The on-change handler of m_scale builds a kit::ViewPose with the anchor hard-coded to QPointF(0, 0.5), so every press shrinks to 0.97 toward the leading edge. Some new uses, probably in the preview card or main page, need a different pivot. I'll take the anchor as a constructor argument in unit coordinates of the area and store it in m_anchor. The handler then reads m_anchor instead of the literal.

A constructor argument defaulting to QPointF(0, 0.5) keeps every existing call site's behaviour. A setter would also work, but the anchor never changes after construction. Putting the anchor before parent is awkward, though. Any caller that now passes only a parent pointer would no longer compile, because a QWidget* does not convert to QPointF. I still need to check and update those callers. I'll reword the header comment to describe the anchor and explain why controls inside keep their clicks. A test should press an area built with a centre anchor and check that the scaled rectangle shrinks about the centre, while a default one still pins its leading edge.